Storing a received report writes each of its lines to meldindex with a separate INSERT inside the transaction. That is acceptable for short reports. Some panels, though, send their whole state at once, and a report can carry hundreds of lines, so the store makes hundreds of database round trips for a single report. I want a long report stored quickly and in full, with every line kept in its original order. The per-line 24-hour check-in update to alarmen must keep working as it does now. I also want a test that covers a report of a few hundred lines.

At the moment storeInTransaction inserts the melding, then walks the report's lines. For each line it resolves the transmitter, looking it up once per alias through the melders hash, and finds the point. It then runs one INSERT into meldindex that copies the point's actief and uurs24 state along with the line's flank and date. When the point is a 24-hour one, it also updates alarmen. Every insert is a separate statement, and the inserted id is only checked for failure, never used. The cost therefore grows with one statement per line, and a panel dumping its whole state pays that cost hundreds of times.

Since the line id is never used, I can stop inserting inside the loop. Instead the loop collects the eight bound values per line into a QVariantList and a matching "(?, ?, ?, 0, ?, ?, ?, ?, ?)" row into a QStringList. Once the loop ends, the rows go out as multi-row INSERTs built on the same column list, with the quoted 24uurs and date identifiers. The alarmen check-in update stays in the loop unchanged. It does not depend on the meldindex row, so moving the inserts later does not affect it.

One statement for everything would be simplest, but databases cap the number of bound parameters per statement, and a huge report could exceed that cap. So I send chunks of 100 rows, which is 800 values per statement, far below any such limit. Each chunk takes lineRows.mid(first, n) and the matching slice of lineValues, starting at first times 8. The final chunk gets its size from std::min against what remains. The two lists have to stay in lockstep, and each row string must hold exactly eight placeholders, or the slices will go out of step. If a report has no lines, the loop never runs and no empty VALUES statement is sent. Any early return during collection, such as a missing point, still happens before any meldindex row is written. A failure in one chunk aborts the store just as a single failed insert did before, and the transaction around it handles rollback.

The test should store a report long enough to cross chunk boundaries and to end on a partial chunk; 250 lines does both. It should check that meldindex holds exactly 250 rows for the returned melding id. Alternating the flanks and checking that their sum is 125 catches shifted or misaligned value slices.